When the settings file's path is a named pipe (FIFO) instead of a regular file, saving from the settings page does not fail cleanly. It should give the same "Settings Not Applied" error as when the path is a directory. The pipe must never be opened or replaced, so the save cannot block and the service keeps its earlier addresses.

The table in TheDialogSaysWhatTheSaveAchieved already covers the settings path turning into a directory. That case expects CustomAlertOverlay::Kind::error, the title "Settings Not Applied" and a message saying the service keeps its earlier addresses. A FIFO is another non-regular file, but the save path probably handles it worse. Opening a FIFO with no peer blocks, so the dialog could hang. A write-then-rename step would quietly swap the pipe for a regular file and report success. I need the save code to check the file type before it opens or renames anything, and to treat anything that is not a regular file as a failed store. That check still needs a look. I also need to decide whether a symlink to a regular file stays allowed, which affects the choice between stat and lstat.

For the test, I add a case that removes the config file and calls ::mkfifo on its encoded path with mode 0600. That needs sys/stat.h. The case expects the same error kind, title and message as the directory case. If the case finishes instead of hanging, that shows the save did not block on the pipe. The "never replaced" part of its label is not asserted by the expectations in this case.